A new `pelizo-cli lines` command is coming. It should report each playback line's recent attempts, which the history file now also records. The catch is that the only code that decides whether this user's history may be read lives inside `history` itself. That code checks that the folder is the user's own, opens the file read-only, reports why an existing file could not be read, and formats numbers as JSON. A second command should not copy it. Both commands should apply the same rules and print the same messages, and `history` must behave exactly as it does now.

Today `historyCommand` does everything inline. After starting a QCoreApplication, it takes `settings.historyFile` and finds the folder with `folderOf`. It lstat's that folder, and if the folder exists but `isPrivateFolder` rejects it, it prints "is not a folder of this user's own; the history there is not" followed by "removed" or "read". In that case it prints "[]" when listing and returns 1. For listing, it opens the store with `Access::ReadOnly`. If that gives no store and the file itself exists, it prints the fault through `why`. A missing file is silent and yields an empty list. The file-local `number` turns non-finite doubles into "null" and others into "%.3f".

The `lines` command needs all of that. The store now has a `line_attempts` table, and its rows carry doubles such as `clip_seconds` that will go out as JSON numbers. The command must refuse a folder that isn't the user's own with the same words. It must open read-only without creating anything, and it must stay quiet only when the file is simply absent. Rather than duplicate the checks in a second file, I'll lift three pieces, one out of the anonymous namespace and two out of `historyCommand`, into `pelizo::cli`. The first is `number`. The second is `ownHistoryFolder(settings, notDone)`, which keeps the caller's verb so each command phrases its own refusal. The third is `openHistoryToRead(settings)`, which returns a `unique_ptr<HistoryStore>` and reports the fault itself. They get declared in a new `cli/history_file.h`. `why` can stay private, because only the opening helper needs it.

I considered having the helper print "[]" and return an exit code. I'm not doing that, because what each command prints on refusal differs. `history --clear` prints nothing, listing prints "[]", and `lines` may want its own empty shape. So the helper returns a bool and the caller decides what to print. For the same reason, the opening helper returns an empty pointer rather than an empty row list. `history` wants `recent(1 << 30)`, while `lines` will want attempts. Moving the store out of the `Opening` is fine, since `opening` is no longer const in the helper.

Some edge cases stay as they are. A folder that doesn't exist passes the ownership check, because lstat fails, and the read then finds no file and says nothing. A file that exists but fails to open is reported once, by the helper, and the caller proceeds with no rows. The clear path still runs after the ownership check and is otherwise untouched. The `struct stat info` in the command body goes away with the inline code. The `file` local still appears to be used by the clear path. Since `number` now lives in the namespace, `lines` and anything else in `cli` can call it without redefining it. I should check that nothing else in the cli files already defines a `pelizo::cli::number` that would now collide.

Tests should pin down that `history` output and exit codes don't change in three cases: when the folder is not private, when the file is missing, and when the file is unreadable. They should also pin down that `lines` refuses the same folders with the "read" wording and reports an unreadable file in the same way. Finally, `number` should still render NaN and infinity as null.